Several source and test files don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: multi-statement lambdas packed onto one line, `case` labels sharing a line with their `return`, `if`/`else` bodies on the same line, and long lines wrapped by hand in other places. Every formatter run or editor save then adds noise to unrelated changes, and any formatting check fails. The files should match the formatter's output exactly. Behaviour and test coverage must stay as they are.

The filter tests build their cases as tables of a name, a lambda that sets up the `DiveFilter`, an optional lambda that changes the `DiveRecord`, and the expected result. Many filter lambdas set two fields, such as `byBuddies` with `buddiesText` or `byAlarm` with `alarmMask`, and sit on one line with both statements. Some entries run longer than the formatter allows, and others were wrapped at points the formatter would not pick. The same pattern appears elsewhere. `criterionSwitch` has one-line `case ... return` pairs, the logbook file tests have one-line `if`/`else`, and the print code's header table was wrapped by hand. These probably came from hand formatting or older settings, not from the current configuration.

I will apply the formatter's output as it is and not tune it by hand. Hand touch-ups or `clang-format off` regions would only make the next run disagree again, and the point is that running the tool changes nothing. The result is wordier in places: a two-field lambda now takes four lines, and `criterionSwitch` roughly doubles in height. That cost is acceptable for a stable layout. Single-statement lambdas stay inline, so most table rows keep their shape.

One detail needs care: the adjacent string literals in the site-text cases. `"\xc5\xbe" "ralok"` is deliberately two literals. A hex escape swallows every following hex digit, but `r` is not one, so joining these pieces would leave the bytes unchanged. It would not hold for `"\x06\0\0\0\x8E" "aneta"` in the code-page test, where `a` is a hex digit and joining would change the bytes. The formatter splits such pairs onto separate lines but keeps them as separate tokens, so the bytes are unchanged. I will check that no piece gets merged and that the `// "žralok"` comment stays on its case.

Streamed messages such as the one after `EXPECT_FALSE(tools::containsText("a{b", "A[B"))` move to a continuation line starting with `<<`. That is a layout change only, and the message still belongs to the same assertion. In the activity test, rows like "common bit, text found" now wrap before the expected `true` or `false`. That is also layout only, but I will read each reformatted row to make sure its case name and expectation still line up, since a misread there would hide an error.

No logic moves. The rewrapped lines in `filterControls` are the same statements on more lines, and the `if`/`else if` chain over the dive-type radio pairs keeps its conditions. Because the work spans several files, I will run the formatter over the whole tree, not just this test file, so nothing is left half-formatted. I will also check that the formatter configuration is committed, so others get the same output.

No new test is needed. The existing suite should pass unchanged after a rebuild, since any difference would point to a changed token. The real guard for the future is that running the formatter over the tree again produces no changes. If the project has a formatting check in its build, it should cover this test file too.